The program's state variables and palette members (fade level, text phase, hold counter, port values, palettes) are spelled in lower camel case. Everywhere else they are called by their program names, such as `FadeLevel`. The mismatch makes the code harder to read against those names. Rename them consistently throughout, with no change in behaviour.

FadeTextColours takes the target palette, a fade level and the current palette. For each component in the text bands it moves the target toward the band's level by at most the fade level and writes the result into the current palette. Its parameters are named targetPalette, fadeLevel and currentPalette. The header comment has to say "fadeLevel is the program's `FadeLevel`" because the names differ. The same split runs through the Palettes members, the Program state fields, PortChoice and the keyboard's key table. So I'm renaming them all to the program's own capitalised names, such as TargetPalette, FadeLevel, CurrentPalette, FadeInFrames and GusBasePort. The header comment can then simply call the argument the program's `FadeLevel`.

This is a pure rename. Every comparison, the std::min clamp and the band indexing stay exactly as they are. The callers in Program::TextStep and MainLoopPass, the Palettes implementation and the palette tests all have to follow the new member names, or they won't compile. Other users of these members probably exist and still need a look. The existing tests already pin down the behaviour, so they only need updating to the new names, not new assertions.